Device exchanges such as connect, disconnect, firmware writes and parameter block reads and writes only report success or failure. Callers cannot tell a send failure from no answer, a bad reply, a refusal or an unplugged device. They need the kind of failure, and a device that disappeared mid-exchange should be reported as such.

Today SendConnect returns an empty optional, and SendDisconnect, WriteFirmwareImage and the parameter block functions return false, whatever went wrong. The link already records in deviceGone_ that the device went away and that this was reported, but that fact never reaches the result. A failed send or read is often just the symptom of that disappearance, so each step that fails through the transport should yield the step's own kind unless the device is gone, in which case DeviceGone wins. I am putting that rule in one place on DeviceLink, a Failure(kind) helper, so it isn't repeated at every return. Checks that look at bytes already received, such as sync and checksum in SendConnect, return their kind directly, because reading those bytes succeeded.

The parameter write currently folds "no answer" and "answer[3] nonzero" into one condition, so I split it into NoAnswer and Refused. The RequestFailed and WriteFailed helpers need the link rather than the UI, so they can call Failure, and they keep their current message and status order. The header needs to include the outcome definitions. Callers of these functions probably need a look, since they now receive an Outcome instead of a bool. Tests should cover two things: a send failure with the device gone reports DeviceGone and otherwise SendFailed, and a checksum error stays ChecksumError.